Tests that compare against the ministry's schemas read them from a shared folder outside the source tree. When that folder is missing, they quietly skip or compare nothing, so a machine without the material looks green. The schemas should ship with the tests. A missing schema, built program or external tool (pdfinfo, xmllint) should fail the test and name what is missing. For a tool, it should also name the package that provides it.

Today the test support header offers sourceDir() and sharedDir(), and each test builds its own path under sharedDir()/xsd. When the file is not there, each test handles it in its own way. The validator tests call GTEST_SKIP. The office-code test skips too. kodyMinisterstwa returns an empty map, and the code-list test silently continues until it reaches "nothing compared." So missing reference data never fails anything. I'll move the schemas into tests/data/xsd and put the lookup in one place. schemaDir() and schemaCatalog() give the folder and its catalog. ministrySchema(url) strips the scheme, reads the mirrored path under that folder, and calls ADD_FAILURE with the file name when the read fails.

A central helper is better than each test checking for itself, because the failure message stays the same everywhere. It also points to tests/data/xsd/README.md. builtProgram and requiredTool follow the same rule for binaries under build/bin and for tools on PATH. They return an empty path after the failure, so callers need to stop early. Every caller of sharedDir() has to move. A test should compile every .xsd under the folder by its URL through the catalog, so that a schema added without its imports fails and names the file.